When `certivane verify` refuses a chain with faults at more than one level, the overall reason names the leaf's fault, even when the trust anchor itself is expired or not yet valid. A path is meant to be judged from the anchor down, so the anchor's fault should come first in the "Not trusted" line and in the JSON "reason". Each certificate's own verdict should still appear on its path entry. The JSON should also say which profile was applied, so scripts know which rules produced the verdict.

Today, when a chain is checked at a time after everything has expired, the verdict starts with the leaf's "expired on …". The JSON test pins that the reason begins with path[0]'s verdict. The "--at 2001" case likewise reports the leaf's "not valid before". The anchor is just as bad in both cases, and RFC 5280's processing starts from the anchor. Reporting the leaf first hides the more basic problem: nothing under a dead anchor can be trusted. Probably the validator collects the first failure in leaf-first order. I am changing it so the failure of the earliest certificate in anchor-down order becomes the overall reason, and an anchor fault is worded with an "anchor " prefix ("anchor expired on …", "anchor not valid before …").

The per-certificate lines must not lose information. In the JSON output, path[0] must still carry its own "expired on …" verdict and path[1] stays "ok". The overall reason should now begin with path[2]'s verdict, the trust anchor's. The other CLI test shows the same ordering: a store "anchor" that is not a CA is refused first, while the changed certificate's line still says "signature invalid". Moving the leaf-is-CA check earlier in `check_path` belongs to the same effort to order checks sensibly.

The JSON should also carry the profile, "webpki" by default, so a script can tell which rule set judged the path. In the tests I want to pin four things. The reason's "anchor expired on " prefix. The profile field. The leaf's own verdict. And that the verdict line equals "Not trusted: " plus the reason. The "before the leaf" case is renamed to "before the anchor" and expects "Not trusted: anchor not valid before ".